The record reader does its small reads (one, two and four bytes) as out-of-line calls, and these run for nearly every field of every record, so parsing large workbooks costs more than it should. It also quietly accepts a zero-length string whose flags byte is missing when the string sits at the very end of a record. That byte is required, so such a record is malformed. It should be reported with the usual short-record error instead of being read as an empty string.

Today `u8`, `u16` and `u32` live in the source file. Each calls `need`, which formats the whole "expected N more bytes at body position P, found M" message inline, and then `u16` and `u32` decode through `le16`/`le32`. None of this can be inlined into callers, yet these reads sit on the hot path of cell and string parsing. I'll move the three readers and `need` into the class definition in the header, decoding the little-endian bytes directly there. The failure path moves into a separate `[[noreturn]] shortRecord(n) const` that stays out of line, so the inlined check is just a comparison and a cold call. The message text and position arithmetic stay exactly as they are now. I'm not simply inlining the old `need` as it stands, because that would copy the string building into every call site.

The three string readers, `shortString`, `unicodeString` and `unicodeStringNoCch`, each skip the flags byte when the count is zero and the reader is already at the record end. That special case hides malformed input and makes the string readers behave differently from every other field. I'll drop it so the flags byte is always read. An empty string with its flags byte present still reads as before. One that is missing the byte now fails through `u8` at the position where the byte should be.

Tests should pin down three things. A truncated field still produces the same message. A zero-count string at the end of a body now raises the short-record error, which would read "expected 1 more byte". Ordinary short and unicode strings, including empty ones that do have a flags byte, still decode unchanged. I still need to check whether any corpus file depends on the old leniency.